The compatibility layer still declares and exports several Win32/CRT entry points that nothing in the project uses: CreateDialogParamA, strcpy_s, TryEnterCriticalSection, SysStringLen and GetCurrentThread. They enlarge the surface to maintain and test with no benefit. Trim the exported API down to what callers actually need.

In the dialog header, CreateDialogParamA sits next to CreateDialogIndirectParamA. Its implementation only looks up a template by name with QpFindDialogTemplate, sets ERROR_RESOURCE_NAME_NOT_FOUND on failure, and otherwise forwards to the indirect variant. It is thin, but each exported name is a promise to keep working and keep tested. The same applies to strcpy_s, TryEnterCriticalSection, SysStringLen and GetCurrentThread, which go in the same sweep. I delete both the declaration and the definition, not just hide the prototype, so the export disappears and no dead body is left behind.

The modeless dialog comment above the declarations still describes CreateDialogIndirectParamA correctly, so it stays. The GetCurrentProcess comment has to change from plural "pseudo handles" to a single process handle. Before removing anything I still need to grep for callers, including tests and any .def or export lists, so nothing fails at link time. The build itself is the main check: everything must compile and link without these names. Existing tests for the indirect dialog path and the remaining critical section functions should still pass.